Exporting the territories as GeoJSON is slow on large maps. Every territory's outline is rebuilt one after the other, and every border segment goes to GEOS as a separate line to be noded and polygonized, even when the outline already forms clean rings. The export should produce the same kind of valid, closed, correctly oriented polygons, but much faster. Two cases must come out right: an area that touches the rest of its territory only at a corner, and an enclave inside another territory. Each must be a hole of the territory around it, so that no point belongs to two territories.

Right now GeoJsonText loops over the territories and calls GrenzenBildenGebiet for each one. It then copies Gebietsumriss from index 1 onward and hands it to GeoUmrisse::Polygone. That function turns every Grenzsegment into a two-point GEOS line string and lets GEOS node, polygonize and repair the result. The output is then converted to degrees. So each territory pays twice: once for its own edge sorting, and once for GEOS noding thousands of tiny lines. That second cost is wasted in the common case, where the outline's rings meet only at shared corners and need no repair.

My plan is to try a direct route first. UmrissPolygone chains the segments into rings and nests them into Kartenpolygon values. I project those straight to longitude and latitude and ask IstGueltig whether the result is valid. If it is, I only orient it with Intern::Ausrichten and return. GEOS then just confirms the result instead of building it. I keep GEOS as the fallback, because self-crossing outlines such as the bow-tie still need its repair. Dropping it entirely would break those. When the chaining succeeded but validation failed, I feed GEOS the chained rings whole. That is far fewer lines to node. I use the raw segments only when no rings came out. The Kartenring values are not closed, so each line string wraps with index i modulo the ring size. I still need to check that UmrissPolygone leaves ringe empty when it returns false. Otherwise the segment path would be skipped.

For the projection I add Intern::Projiziert. It converts every point through projektion.Geografisch and fails as a whole if any single point fails. The per-point rounding and deduplication, and the close-and-check for collapse, already exist inline in the GEOS conversion. I pull them out into RingPunkt and RingSchliessen so both paths treat rings identically. A ring with fewer than four points, or with zero doubled area, makes the whole projection empty. In that case Polygone drops to GEOS instead of emitting a degenerate ring.

EinfachesPolygon gets the same treatment. At present it builds a GEOS polygon in map units, validates it there, and then converts it. Instead I deduplicate in map units and strip any repeated closing points. I require at least three distinct points, project through Projiziert, and validate once in degrees. The rounding in degrees is far finer than the map's grid, so checking there cannot call a map-valid ring invalid because of rounding.

To avoid rebuilding edges per territory, clsGebiete gets Gebietsumrisse(). It runs GrenzenBerechnen once with the per-segment territory numbers and groups the segments by number, skipping index 0 just as the old copy did. GeoJsonText looks each territory up by g.Nr. A territory without areas is missing from the map and gets an empty geometry. The header comments describing the export and GeoJsonText need updating to match.

The tests should pin down the awkward topologies the direct route now handles without GEOS. One is a hole touching its outer ring at a corner, expected as one polygon with two rings. Another is a corner of one area lying on its neighbour's edge within the same territory, expected as one polygon with one ring. A map with enclaves should also be exported end to end. The test then checks by point-in-polygon that points in an enclave fall in exactly one territory. The existing cases, such as the bow-tie repair, doubled edges and empty input, must keep their counts; the bow-tie exercises the fallback, and empty input returns before either route.